Whether adb's device list timed out is tracked as a flag on the main form. That flag is set by comparing command text and is reset only when a device bridge is made. The timeout should instead come back with each adb answer, so every caller knows its own call hung. The wireless dialog still needs plain text.

Today TfrmMain::RunAdb works out whether a call is the device list by comparing the command line with install::AdbDevicesCommand(win::ExeFolder()). Only that call gets the FLimits.devicesMs time limit. A timeout on it sets FAdbNotAnswering, which MakeDeviceBridge clears and AdbNotAnswering() exposes to the install flow. This is state on the side, linked to one call only by matching strings. I will have RunAdb take a deviceList flag from its caller and return install::TAdbOutput: the text, empty unless the tool finished, plus whether it timed out. Then the flag, its reset and the AdbNotAnswering override can go.

The bridge lambda in MakeDeviceBridge passes deviceList through. app::MakeDeviceBridge probably needs a matching signature, and whatever read AdbNotAnswering() needs a look so it uses the returned timeout instead. The wireless dialog's commands are never the device list, so BindControls passes false and takes .text. Tests should check that a timed-out device list reports timedOut with empty text. They should also check that a call without a limit never does.